When the line-list editor offers to take back the list from last time and the user answers Yes, the saved resume file is deleted at that moment. Until the window closes and writes the list again, nothing is on disk. If the program is killed in that window, the user loses the whole list they just recovered.

The resume file should stay in place from the moment the list is taken back until the list is kept again. Each close should replace it with the list as it stands then. It should go away only when:
- the list is emptied,
- the user answers No, or
- the list moves on to step 2.

Today, answering Yes to `resumeQuestion` loads the lines into `ListLrc` and removes the resume file straight away. The tests check that it no longer exists right after `open()`. Closing the window then writes it again. The gap between those two moments is the problem: the only copy of the list is in memory. That is exactly the crash case the resume file exists to cover.

I could write the file on every edit, but the window already persists its list on close. So the smaller, consistent fix is simply to stop deleting on resume and let close replace the file with the current contents. This matches how the lyric step now keeps `makelrc.tmp` until a tap has written the timing. The file has to disappear in three cases:
- The list is closed empty. Writing an empty file would make the next opening ask about a list with nothing in it.
- The user answers No. The file must still go, as before.
- The list is handed on to step 2 through `CmdNext`. The taken-back list has been used and must not be offered again.

That last case now needs its own coverage. The existing Next test starts from nothing, so it would never catch a resumed file surviving Next. I'll have it create a resume file, take it back, clear it with `CmdClear`, fill it to `fewestLines`, and check the file is gone once step 2 shows.

The main test should pin down the following:
- Right after resuming, the file holds exactly the old bytes, with CRLF line ends and the empty middle line kept.
- After adding a line and closing, the file holds the new list.
- After clearing and closing, no file exists.
- Answering No on a fresh file starts with an empty list and leaves no file.

The existing test for a resume file that cannot be read should keep passing. I should check that the close path still leaves such a file alone until the list changes.